The lock-wait tests each sit out the full lock bound. In this file that is the StateFile test that waits for another program's lock, and in the simulated library tests it is the one where threads wait on a lock. They run with every other test, which makes each ordinary run slow. These waits should sit under one suite name that a single test preset can choose. The other presets can then leave them out, while nothing is lost from coverage.

The StateFile test that waits for another program's lock runs under the StateFile suite name. Its name says the wait is ten seconds at most. The matching simulated library test runs under the SimulatedLibrary fixture. Nothing marks either of them as a long wait, so any gtest filter that picks StateFile or SimulatedLibrary also picks up these waits. I want one suite name, LockWaits, that a preset can include or exclude with a filter. I choose a suite name over a disabled test or an environment check because the filter does the job with no code inside the test. In this file I rename the StateFile test to LockWaits and fold "AStateFile" into the test name so it still reads clearly. In the other file, TEST_F needs the fixture, so I derive an empty LockWaits class from SimulatedLibrary. Both files get the same comment that points at the preset.

The preset configuration that filters on LockWaits still needs checking, and it probably also needs editing. While I'm in these files I sort the includes and rewrap one long concatenation in the trace-reader test. Neither change alters behaviour. The test bodies stay as they are, so what they check stays the same. What I need to confirm is that LockWaits shows up only under the preset meant to run it.